Card files are currently always written out by hand from the open descriptor, so downloads never use the web server's kernel sendfile path. The whole file and ordinary in-bounds byte ranges should go through that faster path. Ranges the server gets wrong must still be answered correctly by our own code.

Today parseByteRange returns a kind, a first byte and a length. sendFile always writes the headers and body itself, because civetweb's file sending takes a path and announces one byte more than it sends when a range runs past the end. I want the caller to hand the whole file, and any range civetweb handles correctly, to mg_send_mime_file2 through /proc/self/fd/N. So the parser has to say which ranges are plain: a start inside the file and either no end or an end below size. I derive that from the same test that already clamps last, so the clamping stays exactly as it is. Suffix ranges, Whole and Unsatisfiable all carry false.

Every aggregate initializer of ByteRange is given the fourth field, and the struct declaration in the header gains a bool. The response writing moves into a helper for the fallback path. A request with no Range header goes to the engine. A malformed header still parses as Whole and is answered by our own code. Tests should pin that "bytes=0-999" and "bytes=10-" on 1000 bytes are plain, and that "bytes=0-1000" and "bytes=-10" are not.